Decoding CRAM slices spends time per record filling the quality buffer with the "unscored" byte (0xFF), even when that record's qualities are stored whole and are about to overwrite every byte anyway. On files with many reads this is wasted work in a hot loop. Decoding should skip that needless fill, while records without stored qualities must still come out all 0xFF at the right length, never carrying bytes over from an earlier record.

Right now `Record::reset` clears `qual`. Then both the mapped path (`decodeMapped`) and the unmapped path in `decodeSlice` call `qual.assign(len, 0xFF)`. In the unmapped path, when `cf & 1` is set and `len > 0`, the QS codec's `getBytes` then writes all `len` bytes straight over that fill. So the fill only matters for records whose qualities are not stored whole. I'll add a `sizeQualities` helper on `Record`. When `(cf & 1) && len > 0`, it only resizes `qual`. Otherwise it assigns `len` copies of 0xFF. I'll stop clearing `qual` in `reset`, because a clear followed by a resize would value-initialise every byte, and that is the same fill again. With the buffer kept, a resize to a similar length touches little or nothing. Both call sites switch to the helper. I'll note on the member that `reset` deliberately leaves it alone, since every record sizes it.

The risk is stale bytes. This only holds if the whole-qualities case really writes all `len` bytes. That is clear for the unmapped path. For `decodeMapped` I still need to check that with `cf & 1` it reads the full quality run and does not rely on 0xFF defaults. A zero-length record takes the assign branch and ends up empty. Any other reader of `qual` between `reset` and sizing would now see old data, so that needs a look. A test should decode a slice where records with and without stored qualities alternate, with lengths that grow and shrink. It should check that unscored records are exactly `len` bytes of 0xFF and scored ones match their data.